The test that checks each way the relay can fail also expects a reachable relay where nobody hosts the code to be reported as a failure. That is a missing game, not a relay failure. The test should cover only genuine relay failures.

The test runs a table of relay addresses and expected messages through one loop. Most rows are real relay failures: a port with nothing listening, and a broker whose TLS certificate does not verify. One row is different. It points at a plain `TestBroker` called `nobody_hosts` and expects "No game answers with this code: check it with your friend". That broker works fine. The message only appears because no host has joined with the drawn match code, so the row is about the code, not the relay. It probably also depends on how long a joiner waits before giving up, which fits poorly with the other cases in the same loop.

I will remove that row and the `nobody_hosts` broker, which exists only to serve it. The `unverified` and `nothing_there` setups stay as they are, so the test still requires each real failure to produce its own wording, including the port in the TLS message. The "no game answers" message is still worth covering. I need to check whether another test exercises it, and if none does, give it a dedicated test rather than keep it in this table.